Registering a component bundle currently loads the bundle's whole executable, with everything it links. A plug-in's view pulls in a window system, so a host that only processes audio, or a headless test, pays for it and may fail outright. A bundle should be able to list a component (such as a view) whose entry lives in a separate module next to the executable, named by an "executable" key in its Info.plist dictionary. That module should load only when the component is first opened. If it cannot be loaded, opening should fail with -2801 and ComponentRegistrationError should say why.

Today RegisterComponentBundleAtPath dlopens the bundle's executable, looks up each listed factoryFunction with dlsym, and registers the resulting entry through RegisterComponentEntry. Each ComponentRecord holds a plain entry pointer. OpenAComponent calls aComponent->entry, and CallComponentDispatch and CloseComponent go through rec->component->entry. Every component's code therefore has to be loaded at registration. The only way to keep a view's dependencies out of the process is to leave the view out of the bundle entirely.

I want a component dictionary to be able to name its own "executable". I'll resolve it beside the bundle's executable by replacing the last path element of exePath. At registration I only check that the name has no '/' and that access(R_OK) succeeds. If either check fails, I skip the component and record the reason in gLastError. A passing entry is registered with a null entry and the module path plus factory name, and it still counts toward the result. Loading happens in OpenAComponent, before the instance record is created. If loading fails, *ci is set to null, -2801 is returned and gLastError explains why. A later open tries again. If the module opens but the symbol is missing, I dlclose it. On success the module is never unloaded.

Concurrency is the tricky part. Component calls never take gRegistryLock, and opens can happen on several threads. The entry becomes a std::atomic that is written once with release and read with acquire, with a double-checked load under a separate gLoadLock. I can't reuse gRegistryLock for the load. A module's constructors may well register components, and that takes gRegistryLock, so holding it across dlopen would deadlock. Because the atomic makes the record non-copyable, brace-initialised push_back no longer works. A small Register helper will emplace_back into the std::list, whose nodes keep stable addresses, so Component pointers stay valid. RegisterComponentEntry and the bundle path both go through that helper.

I'll copy the entry into ComponentInstanceRecord when the component is opened. Dispatch and close then call rec->entry directly, so the hot path never touches the atomic or the component record. This also fits the existing promise that instances keep working after UnregisterComponent.

Elsewhere, the header comment for RegisterComponentBundleAtPath needs to describe the new key, lazy loading, and the -2801 result from OpenAComponent. ComponentRegistrationError's comment should say it also reports module-load failures and is per thread, since gLastError is thread_local. A view module that links the executable needs the effect's classes exported. I'll add a default-visibility macro in the AudioEffectX header and apply it to AudioEffectX and CPlugin. Other classes the view uses probably need it too, which I still need to check.

Tests should cover these cases:
- Registering a bundle with a separate-module component does not load that module; a constructor side effect in it is not observed until the first open.
- The first open loads the module exactly once, even when several threads open at the same time.
- Later dispatch and close reach the loaded entry.
- A missing module file, or a name containing '/', is rejected at registration with an explanatory error.
- A module without the named factory makes OpenAComponent return -2801 with a null instance, a useful ComponentRegistrationError text, and the load retried on the next call.
- Components in the main executable and ones registered with RegisterComponentEntry behave exactly as before.